Attachment file names are mangled on their way to the service. A name holding a double quote reaches the multipart part header with the quote percent-encoded, while a backslash is backslash-escaped, so a service that unquotes the header reads back something other than the name the caller gave. Names should reach the service as written, Windows-style paths and backslash-quote runs included. CR and LF cannot appear in a header at all and should stay percent-encoded. Separately, prepared statements need checking: they should run through the plain and context calls alike, and refuse every call once closed.

Today the attachment name goes into the Content-Disposition header inside quotes, but the escaping is mixed. The existing expectation for the name made of dir, a quoted odd, CR LF, name, a backslash and x is a header holding %22 for each quote, %0D%0A for the line break, and a doubled backslash. The backslash is treated as quoted-string text, but the quote is treated as URL text. A receiver that reads the value as a quoted string, which is the natural reading, undoes the doubled backslash and leaves a literal %22. The name it gets back is not the name that was sent.

I want the quoted-string rules to apply consistently: a quote becomes backslash-quote, a backslash becomes two backslashes, and everything else passes through. CR and LF are the exception. No header line may hold them, and escaping them with a backslash would still leave a raw line break, so they keep their percent encoding. That means a name with a line break cannot fully round-trip. I'll accept that and state it in a comment beside the test cases. I could switch to an RFC 5987 style filename* parameter, but that changes what the service has to parse. Keeping the plain filename parameter and only fixing the escaping is the smaller change, and it matches how the header is built now.

The hard cases are the ones where the two escapes interact. A Windows path such as C:\dir\x has to come out with every backslash doubled. A name holding a backslash followed by a quote, plus a trailing quote, tests whether the order of escaping is correct. Done in the wrong order, the result either escapes twice or lets the quote end the string early. I'll list each case three ways: the name, the exact header text, and what the service reads back. I'll give every attachment a different body, a NUL followed by its own name, so a part that gets matched to the wrong header shows up as a failure. The part count becomes two plus the number of names. The assertions compare the read-back filename, so the fake service has to expose the unquoted filename of each part. That probably means adding or checking such a field on the multipart part and making sure its unquoting follows the same rules. That part still needs a look.

While working in this test file I also want better coverage of prepared statements. The current test only runs QueryContext once, closes, and checks that QueryContext and ExecContext fail afterwards. It never tests Query or Exec without a context. It also never checks that Prepare sends nothing, or that the statement text is sent on every run.

The new test should check several things. Preparing sends no submission. Query runs twice, with an argument that is accepted but ignored, and each run returns "SELECT 1;" as its single row. Exec reports RowsAffected of -1, and the two context variants also succeed. After those calls there should be exactly five submissions, each carrying the statement text. After Close, each of the four calls must fail with "statement is closed", match ErrStatementClosed, and add no submission. Running the four calls through a table of std::function entries keeps the checks uniform, which means including functional.

The closed-connection test then keeps only its connection-level checks, such as Begin being refused as not supported, because the statement checks move into the new test. If any of the four calls behaves differently after Close, these checks should catch it.